The fuzz entry points for the defect-list and mode-page reports lag behind the report code. The defect-list target never exercises a list that came back with a recovered error. The mode-page target only checks that the page report is well formed. It does not check that each reply yields either its page or an explanation of why there is none. Extend both targets so fuzzing covers these paths and catches inconsistent results.

Today the DefectList target uses one input byte only for its low bit, to choose between the Primary and Grown lists. It then calls DefectListReport with the list and a DeviceReply. That function now also takes whether the reply came with CHECK CONDITION and RECOVERED ERROR, and such a list is reported by its length, count and format rather than decoded. I take bit 1 of the same byte as that flag. Reading the byte once, instead of pulling another byte from the input, keeps every existing corpus entry decoding to the same list, received count and data bytes.

For ModePages, the page is now located through the block descriptor length in header byte 3, not a fixed offset, so a reply can fail to hold a page. I build the reply once, then produce both ModePageReport and ModePageFault and pass each through CheckReport. The invariant I pin down is that a reply has its page or a reason, never both. So the report and the fault must not both be non-empty. ModePageBytes must also be empty exactly when the fault text is non-empty. Either violation aborts, so the fuzzer reports it as a crash.